The event service can report only one thing: a single pending motion event per subscription. If the camera state changes twice before a consumer picks it up, the earlier change is lost. A subscriber cannot pick which topics it wants. Any caller can renew or delete any other caller's subscription, and one account can take all twenty slots. Expired subscriptions still block new ones until the background thread clears them. Each subscription should keep an ordered, bounded list of messages across several topics, chosen at creation. Subscriptions should belong to the account that made them, with a cap per non-administrator account.

Today each Subscription carries a handful of single-event fields: event_pending (−1 meaning the initial state is still owed), event_time, initial_message_pending for pull points, and a lone motion_state. Whatever delivers events reads those fields and writes one message. There is no place to put a second change that arrives before the first is delivered, so it overwrites or disappears. The table also has no idea who created an entry. table_renew just adds seconds to expiry for any index that is in use. table_add hands out the lowest free entry, or −1 when all twenty are taken, even if some of them expired long ago.

The root cause is that a subscription holds a state, not a stream. I am replacing those fields with a std::deque of EventMessage per entry, bounded by kQueueBound. When the queue is full, the oldest message goes, and the enqueue helper logs that once per overflow run using the dropped counter. I chose dropping the oldest over refusing the new one because a consumer that finally reads should see the latest state. The table also needs the last known camera states, so it gains a name-to-value map in states. table_publish compares a reading against that map and queues a Changed message only when the value differs, to every subscription whose TopicMask covers the topic. A reading made before any subscription exists is simply remembered. On creation, and on demand through table_synchronize, an entry gets an Initialized message per covered topic built from those remembered states. table_topic_state answers false for a topic that was never written.

Ownership goes on the entry as an Account with a name and an administrator flag. table_may_use replaces the old implicit trust: the entry must be in use and either belong to the caller or the caller must be an administrator. A non-administrator may hold at most kAccountShare entries, counted over in-use entries by name. table_add then returns kShareTaken distinctly from kTableFull, so the caller can answer differently. table_renew goes away, since renewal should go through table_set_expiry with a clamped absolute time. The header also declares caps for termination and pull timeouts so those limits live in one place.

Before searching for a free slot, table_add reclaims entries whose expiry is strictly earlier than now. This goes through table_remove so any parked connections get closed. Because table_remove lowers consumer_count and expiry historically did not, I raise the count back after each reclaim. A serial number from next_serial lets code that dropped the lock tell a reused index from the subscription it started with. push_busy marks a Notify delivery in progress.

Pull slots change too. The deadline moves to a steady-clock SteadyTime so wall-clock jumps do not end or stretch a wait; deadline_utc is kept for the reply text. The slot records a message_limit. table_add_puller now keeps the subscription alive for at least its duration and the Timeout from now, rather than extending it. The answered flag is dropped, and table_take pulls up to a limit of messages from the front of the queue. The event service, the pull answer and the notify code probably all read the old fields and need rewriting against the queue; the thread's wake-up will want a work signal instead of a fixed sleep.

Tests should pin down several things: share limits per account with a different account unaffected; a full table followed by reclaim of a just-expired entry at the lowest index; table_may_use for owner, stranger, administrator and an out-of-range index; and Initialized messages reflecting a state published before the subscription. Also: a repeated identical reading queues nothing, topic filtering works, and overflow keeps only the newest kQueueBound messages.